The link subsystem's wiring is set up before the configuration and voice subsystems are wired, and it is torn down after them. Its handlers may use configuration and voice, so at startup they can find those parts not yet ready, and at shutdown they can outlive them and touch objects that are already gone. The link wiring should be created and hooked to the main window only after print, configuration and voice are wired. It should be destroyed before configuration and voice, so that startup and shutdown are both orderly.

Right now `wireHooks` builds `m_linkWiring` first, before `wirePrint`, `wireConfigHooks` and `wireVoiceHooks` run. `wireWindow` likewise calls `m_linkWiring->wireWindow` before the config, print and voice windows are wired. In the class, `m_linkWiring` is declared ahead of `m_config` and `m_voice`. Members are destroyed in reverse declaration order, so the link wiring dies after configuration and voice. Any handler it holds that reaches into them can run against destroyed objects during teardown. At construction, whatever it looks up is probably not set up yet.

I keep the per-subsystem calls and move the link into place rather than adding explicit resets in the destructor. In `wireHooks` and `wireWindow` the order becomes print, configuration, voice, link, engine. In the header I move the `m_linkWiring` declaration after `m_voice` and before `m_frmMain`. That way destruction runs engine, print, main window, link, voice, configuration. The link still outlives the main window, as it did before, and nothing the link might use from voice or configuration goes first. Relying on declaration order is fragile, so I note on the members that order matters. I also reorder the forward declarations, accessors, private wiring methods and the includes in the implementation to match the new sequence, so the order reads the same everywhere.

I still need to check whether the print wiring depends on configuration having been wired first, since print now runs before it. I also need to check whether `LinkWiring`'s constructor reads anything from `m_ctx` that `wireVoiceHooks` sets. A test should build and tear down the whole object with the link active and confirm that no link handler fires on configuration or voice after they are destroyed.